When the mock camera is unplugged, a descriptor that is still open on its node gets no realistic answer: the ioctl handler goes away with the node. Requests made after the unplug should keep reaching the camera, be logged, and fail with ENODEV, the way a real driver behaves after a disconnect. Dequeues still waiting for their frame should also fail with ENODEV. That way tests can check how client code copes with a camera vanishing while it is in use.

Today Unplug clears the link's camera pointer, drops the link, detaches the ioctl handler from the testbed and unrefs it, all together with removing the node and its USB parents. After that, an open descriptor no longer reaches Handle, so nothing is logged and the answer is not the ENODEV a driver gives. I want Unplug to only remove the node, its parents and their events, and leave the handler attached. The release then moves to a private Detach. The destructor calls it after Unplug, and Plug calls it first so a replug drops the earlier handler.

With the handler kept alive, Handle must check m_plugged, clear m_streaming and fail with ENODEV. OnDue must do the same for a pending dequeue when the camera is unplugged, not only when the camera pointer is null. Plug has to set m_plugged before attaching, because the handler can fire right away, and reset it if attaching fails. Tests should pin down that a request after the unplug is logged and answered ENODEV, that a waiting DQBUF gets ENODEV, and that a replug serves frames again.